Every status push and server-message push is slowed by a wasted round trip. The core already writes the payload as JSON text, then parses it into a JSON value only so the shell can serialize it straight back. The status emit also silently drops the event if that parse fails. Events should carry the core's JSON text through unchanged.

Right now emit_status takes the string from write_status_json and runs boost::json::parse on it. If the error code is set it returns without emitting at all. Otherwise it hands the value to app.emit. The GTK shell's event_script and the headless journal then call boost::json::serialize on that value to get text again. emit_server_msg in the net code does the same with write_server_msg, except it uses the throwing parse. preview_cup passes nullptr, which also just becomes the text null.

The cause is that the App interface only accepts a boost::json::value. I'll make the virtual entry point take JSON text, emit_json. For callers that really hold a value I'll keep a non-virtual emit that serializes and forwards. emit_to in GtkApp and the headless override switch to text as well. The parse includes leave these callers.

Malformed text from the core would now reach the page as it is, where before the status emit dropped it. So write_status_json's output has to be valid JSON. A headless test should check that the journal records "event <name> <text>" byte for byte, including null for the preview event.